The natural-order test for korNaturalCompare repeats hand-picked ordering examples that the model-based check later in the file probably already covers. Trim that duplication so the test keeps only what nothing else pins down, null handling and wide digits, without losing coverage.

The test ExamplesNullsAndWideDigits starts with a table of ascending pairs, such as "file2"/"file10", "IMG2"/"img02" and "a00"/"a0". For each pair it checks that korNaturalCompare gives -1 one way and 1 the other. The same ordering rule (numbers by value, case-insensitive text, case and leading zeros only as tie-breakers) is probably also checked against a reference model further down. If so, the table adds maintenance cost and no coverage. It is the same kind of overlap being cut in the other suites, like the futex section that the bucket pool's two-thread test now drives.

I will drop the table and rename the test to NullsAndWideDigits. The comment will say that null sorts before empty and that the rule itself is left to the model. The null and wide-digit assertions stay as they are. Before I rely on the model, I still need to confirm it exercises the tie-break cases, mixed case and leading zeros, that the table covered.